The answer log breaks down in classroom use. Two computers whose host names fold to the same file name, or two cloned computers with one host name, write into one file. On a shared folder their lines can then interleave. A pupil name starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Answers from a set the pupil left before grading look like finished ones. A log that a teacher saved again from a spreadsheet no longer reads. A large folder is read all at once, with no progress shown and no way to stop. Each computer should get a file of its own, writes should never mix, and every kind of file should read back.

Today `answerLogFileName` builds "answers-<host>.csv" from the host name alone. It lowers the case, turns every character outside a-z, 0-9, "-", "_" and "." into "_", and uses "pc" for an empty name. So "教室PC" and "職員PC" fold to the same text, "PC-01" and "pc-01" collide, and a disk image cloned to several computers keeps one host name and one file. `appendAnswerLog` relies on each computer owning its file. It takes no lock, returns only a reason text, and nothing protects two writers on a share that does not append atomically. I want the file name to keep the folded host part, so people can recognise it. After it I add a short code hashed from the exact host name and an installation identifier. The identifier is made at random once and kept in the settings. If the settings arrive on another computer with a different host name or machine id, it is made again. The read pattern must still match the old six-column "answers-<host>.csv" files.

Distinct names alone do not cover every case, since clones could still end up sharing a file. So appending takes a short lock on a file of its own next to the log. Under that lock the code writes the header if the file is empty and ends a torn last line. The current code already ends torn lines. A line whose LF was lost, ending in a bare CR, must read as damaged and never as the answer it held. A failed write should be cut back to where it started when the file allows it. The result becomes three-way: written, busy (another copy holds the lock, nothing written) or failed with a plain Japanese reason. Every caller of the old QString return needs updating, and the class sheet's handling of a failed append probably needs a look. The fault hook takes a byte count, so a test can stop a write half way, the way a full disk does.

The old `csvField` only quoted names. The new name field also puts an apostrophe in front when a name starts with "=", "+", "-", "@", a tab or a CR. A name starting with an apostrophe gets one too, so the reader can strip exactly one and hand back the name unchanged. A seventh column marks answers from a set left before grading. It stays empty for finished ones, and the record carries that as a flag.

For reading, `splitCsv` currently fails once it sees more fields than it asked for. A spreadsheet that adds columns would then make every line damaged, so fields past the needed count should be ignored instead. The separator becomes a parameter, because a UTF-16 save typically uses tabs. A line that is not UTF-8 is tried as code page 932. A header inside a re-saved file, one without a byte order mark, must not count as damaged.

`addFile` takes whole bytes now. It should read from a device in pieces, with progress, a stop flag and a line-length cap, so one damaged line cannot grow without bound. Only ordinary files are opened or written. A link, a FIFO or a folder matching the pattern is listed as unreadable along with the reason.

Tests should pin down that the four host and clone pairs give different names and that those names match the pattern. Appends should produce the exact bytes after an empty, a torn, a bare-CR and a re-saved file, and each formula-like name should read back unchanged. Special files at the log's name should be refused. A slow-read hook lets the sheet's progress and stopping be exercised.